Version parsing of text from a RealTraffic client crashes when the reply holds a very long run of digits, such as a JSON version string of thousands of '1's. Since that text comes from outside, it must never crash. Such input should simply yield no version. Ordinary strings like "10.10.4" or "version 1.2.3 beta" must still parse as they do now.

Version::fromText runs std::regex_search with the pattern (\d+).(\d+).(\d+) and passes the three captures to lf_parseNumber. The library's matcher recurses once per character, so a long run of digits overflows the stack. Raising the stack or capping the input length would only hide the problem. I will write a plain linear scan instead and drop the <regex> include. The scan finds the first "digits, one separator, digits, one separator, digits". A separator is any character except a digit, '\n' or '\r'. That keeps '.' from matching a line end and no longer lets it take a digit. When a candidate starting in a digit run fails, I skip to the end of that run, so no start point is retried and the scan stays linear.

If the first full match has a part that lf_parseNumber rejects, I return nullopt rather than keep searching, as the current code does. Tests should cover "3_4-5" after a partial "1.2" match, a bare "12345", a line break inside the triple, and 30000 digits both inside a JSON string and before ".2.3".